When a deflated ZIP entry has lost bytes, so that the room on disk is smaller than the recorded compressed size, salvage repair stops at the gap. Everything the stream holds after the lost bytes is thrown away, even though much of it could still be decoded. I want repair to carry on decoding past a short run of missing bytes, mark the text it cannot recover as unknown, and keep the rest. The repaired entry should then be written out the way corrected entries are. That matters because one small gap should not cost the whole tail of a file.

Today `CDeflateRepair::Repair` takes an `edits` object from the salvager, and the salvager's `SizeEdits` builds it. When the edits carry removals (`m_arrRemove`) or missing carriage returns (`m_nMissingCr`), it calls `standAsDecoded()` and breaks out. A shortfall of bytes that are not CRs is never described. So when the recorded size exceeds the room, decoding halts wherever the damage lands and nothing after it is recovered. I first need `SizeEdits` to report a plain byte shortfall as `m_nMissing` whenever `nRecorded - nRoom` is at most `kMaxInsertedRun`. That can sit beside the existing CR guess, which only fires when there are enough newlines in the data.

In `Repair` I'll treat `m_nMissing` like the other "bytes moved, not changed" cases. There is no point trying bit flips when bytes are gone. After `standAsDecoded()`, I'll hand the work to a separate resume helper, `CDeflateGapResume::Resume`, rather than growing the already long loop here. It gets the usable data, the recorded snapshots (`rec.m_snaps`), the output, the damage point, the recorded size, the sheet flag, the output limit and the remaining work budget. I only call it when a record exists and `nWork > 0`. Without snapshots it has nothing to restart from, and without budget it would overrun the bound.

If it resumes, I adopt its status and count the resumption (`m_nResumed`). I add the skipped span `m_nGapTo - m_nGapFrom` to `m_nUnknownBytes`. `m_nConsumed` must then come from where the resumed decode ended, not from `dec`, which still stands before the gap. So I'll track `nEndBit` with `UINT64_MAX` as the sentinel for "not resumed". In `ExtractDeflatedEntry` a resumed result must count as a fix, so that the CRC and descriptor check runs on it. Tests should pin a stream with a short run deleted mid-block, checking the tail text, the unknown byte count, and the consumed length. They should also check that no resumption happens once the work budget is exhausted.